A converter run leaves nothing behind once it finishes. Operators want to point at a project and say "this run sent these rules and this is how they fared," the way they already can with updates in the history. They need a `--keep` option on the converter command that saves the run's outcome as evidence next to the project and reports where it was saved. That record should be usable later as proof that a show was actually checked.

runConverter already parses its flags with takeFlag and takeOption. It drives the converter and at the end prints a warning if converter.writesFailed(). It returns 1 if a silent rule was seen or writes failed, and 0 otherwise. Nothing from the run is persisted. The probe command is getting the same option, and history is learning to list evidence files alongside updates. So I reuse the shared pieces: runEvidence builds the record from the configuration, the converter, the estimated passAnsweredUs, and an evidenceLine describing the endpoint, whether the session is simulated, and the parameters. keepEvidence then writes it under the project path given as arguments[0], timestamped with the system clock. Passing session.simulated() into the line matters, because a simulated run must not pass as a real-bus one.

Keeping happens after the normal report, so a run still prints its results even if saving fails. If keepEvidence gives no file, I print its failure to err and return 2. That separates "couldn't record" from the 1 used for silent rules or failed writes. When saving succeeds, the exit code stays as before. In JSON mode I emit an "evidence" event object carrying the file, matching this command's event-style output. Otherwise I print a plain "evidence kept:" line. Tests should check that the file appears and that history lists it. They should also cover the JSON event shape, exit code 2 on an unwritable project folder, and that a simulated run is marked as such in the line.